When ACR match info is decrypted, every entry in the parsed "matchResult" array is deep-copied before its encrypted members are replaced. A response with many matches, or with large entries, allocates a second full copy of every entry even though the parsed document is thrown away once decryption finishes. The goal is to decrypt each entry without that extra copy while keeping the output exactly the same: the same decrypted entries, the same match count, the same delimiter-joined fields in ACR_MATCH_INFO, and the same handling of empty or non-array results.

Today DecryptMatchInfo parses the text into root and takes a const reference to root["matchResult"]. It passes that to m_DecryptMultiMatchResult, which sets nMatchCount (zero unless the value is an array). For each index it appends delimiters and then calls m_DecryptEachMatchInfo(matchResult[i]). That function builds decryptedEntry as a full copy of the entry, reads each name in kEncryptedMatchMembers from the original through MemberText, and overwrites the copy's member with m_DoDecryption of the text when the text is non-empty. The copy is where the waste is. root is local and is not read again after the loop, so keeping the source entry intact gains nothing.

My plan is to make matchResult a non-const reference, change m_DecryptMultiMatchResult to take Json::Value&, and have m_DecryptEachMatchInfo take its entry by value so the caller can std::move(matchResult[i]) into it. The function then decrypts in place and returns that same value. This is correct only because each member is read before it is written, and nothing is read back afterwards: the old value of each encrypted field is fetched and then replaced, and other members stay as they are. I could have passed a non-const reference and mutated root directly, but taking the argument by value keeps the function usable with a copy where a caller still needs the original, and returning the moved-into parameter costs only a move. The declarations in the header have to change to match, and any other callers of these two functions need a look, since a const argument will no longer bind to the multi-match function.

One edge case: operator[] on a non-const Json::Value can create a member, so the result must not be touched as a mutable value before the isArray check. Indexing happens only inside the loop, which matters because the count is zero unless the value is an array. Tests should cover an array of several entries with encrypted and plain members, an entry with a missing or empty member (which must stay unchanged), an empty matchResult, and a matchResult that is an object. Each should confirm that the output entries and the matchInfo fields are the same as before.